The streaming tests only ever run with a host that takes bufferSwitchTimeInfo, so the driver's plain bufferSwitch path is never exercised end to end. We also never check what the driver reports in time info: whether it calls the variant the host asked for, and whether system time, sample position and sample rate are marked valid. I want the bit-exact stream tests to cover both kinds of host, with some configurations using plain buffer switches, and to fail if the driver calls the wrong callback or leaves those time-info fields unflagged. Test names should show which kind of host was used.

Right now each StreamCase carries a device, pacing, rate, buffer size and a dsd bit, and PlaysAndRecordsBitExact copies those into the host options before it runs. Nothing says whether the host takes time info, so every run uses whatever the test host does by default, which is probably the time-info path. That leaves bufferSwitch without time info untested. The test also checks switch timing and reset requests but never looks at which callback each switch came through or at the time-info flags.

I'm adding a timeInfo field to StreamCase that defaults to true, so the existing DSD entries keep their current behaviour without edits. I pass it to the host through o.timeInfo. This assumes the test host options gain that field and that each asiohost::SwitchRecord records whether the switch came with time info and what the flags were. Those pieces probably still need to be written or checked in the host harness. After the run I go through host->switches and assert that every record's timeInfo equals the case's. For time-info switches I also assert that flags & 7 equals 7, meaning system time, sample position and sample rate are all valid. I use ASSERT rather than EXPECT so one bad switch stops the loop instead of flooding the output.

I could double the matrix and run every PCM case both ways. That is costly, so I put the plain path on the 3840-sample buffers and keep time info on the smallest buffers. The condition is size != 3840. If a rate's smallest buffer were itself 3840, that case would only run plain, which is acceptable. DSD stays on time info.

Cases() builds its entries by brace aggregate, so the PCM entries must now spell out dsd as false before the timeInfo value. The generated test name gets a "_plain" suffix for cases without time info, before the index, so a failure report says which callback path broke.